Parsing an op.gg MCP reply can cost far more memory than its size. The body is capped only in bytes, and dense JSON such as a long "[0,0,...]" builds a value many times larger. Several such replies at once can reach hundreds of megabytes. The parsed value needs a bound too, and going over it should fail the same way an oversized body does.

Today the client caps the HTTP body at 4 MiB with a local kMaxReplyBody. read_mcp_body then calls json::read_strict with no size limit. A small number in an array costs about sixteen times its text in built values, so one reply can grow far past the cap. Tightening the byte cap alone would not fix this, because the cost depends on the shape of the JSON, not its length. The header therefore gets a shared byte cap of 2 MiB and a value budget of four times that, and the client's request uses the shared byte cap. read_strict already accepts a budget and reports json::too_large, so I pass the budget in rather than write a pre-scan.

In the event-stream path, if the last data line goes over the budget I must return at once. Falling back to the joined event data would mean paying to build it a second time. Over budget should give net::kBodyTooLargeError, not "unreadable response", so callers treat it like an oversized body. Tests should pin that a dense array within the byte cap fails with that error. The ZAC fixture of two million newlines probably needs to shrink, because its escapes now reach the lower byte cap.